Each codec still carries its own little helper for packing red, green, blue and alpha into the word our pixel store holds. In the QOI decoder it is a private `Pack`, and the JXL and HEIF decoders have copies of their own. That leaves several places to keep in step if the store's layout ever changes, and nothing guarantees they agree. The codecs should share one definition of the pixel layout. The QOI file's constants also use a `k` prefix that the rest of the codecs are moving away from, and should match the others. Decoded output must not change.

Today the QOI decoder defines `Pack` in its anonymous namespace. It masks red, green and blue to their low byte and places blue in the low byte, then green, red, and alpha on top. `DecodeChunks` calls it for the RGB, RGBA, diff and luma chunks. The JXL decoder has its own `Pixel` in the same order, without masking, plus a lambda that swaps RGBA words into the store's order. The HEIF decoder writes the shifts out by hand in two copy loops. These are three spellings of one fact about `PixelStore`, and a change of layout would need every one of them found and fixed.

I want the QOI decoder to use the shared `PackPixel` from `codecs/common/pixel_finisher.h`, which the JXL and HEIF decoders switch to as well, and to drop `Pack`. I considered keeping the small local helper, since it is only four lines. But then this file would stay the odd one out while the others share the common definition, and duplication is exactly what I am removing.

One detail needs care. QOI's diff and luma chunks compute each channel in `uint32_t` from `px >> 16`, `px >> 8` and `px` without masking first, and then add signed offsets that wrap. The local `Pack` hid this by masking each colour with 0xFF. The JXL and HEIF callers never needed masking, so I have to confirm that `PackPixel` also keeps only the low byte of red, green and blue. If it does not, the higher bits from the shifted `px` and any wrap would spill into the neighbouring channels. Alpha needs no mask here, because the callers pass either `px >> 24` or a single file byte. If `PackPixel` turns out not to mask, then the mask has to go in there, not back into this file. I also need to check that the channel order matches: blue low, alpha high. The JXL `Pixel` and HEIF code use that same order, so it probably does.

While touching the file I rename the constants to drop the `k` prefix, matching the TGA, JXL and HEIF files: `QoiMagic`, `HeaderSize`, `EndMarker`, `LongestRun`, and the op codes. The magic becomes `QoiMagic` rather than plain `Magic`, probably to read clearly in `LooksLikeQoi`. Because the names get longer, that function's single return line has to wrap. The checks keep their meaning. The least-bytes bound is still the header, plus one byte per run of up to 62 pixels rounded up, plus the 8-byte end marker. The end-marker comparison and every refusal message stay the same.

No other file's behaviour should depend on these names, because they are all in the anonymous namespace. Still, anything that includes the header must build after the new include. The one thing to watch is a clash between an unqualified `HeaderSize` here and a name coming through `pixel_finisher.h`. It should compile cleanly, but I will check that.

The tests should pin the decoded bytes down exactly. A QOI file built so that a diff chunk takes a zero channel below zero, and a luma chunk takes one above 255, must give the wrapped 8-bit values with the other channels untouched. A QOI_OP_RGB chunk must keep the previous alpha. A QOI_OP_RGBA chunk must set all four channels. The existing cases for short chunks, a truncated header, too few bytes for the pixel count and a missing end marker should still refuse with the same messages.